Windows shown with this Qt backend do not reliably come up at the size given in their layout, and right after Show() the toolkit does not yet treat the new window as frontmost, because it waits for the window system to confirm activation. Both should hold immediately and predictably.

Right now SetProperties builds a QSize from layout.Width and layout.Height and holds the content as a plain QWidget. It sets minimum and maximum sizes when the window is resizeable, but the content has nowhere to keep the requested size. Layout code that asks the content for its size hint probably gets Qt's own guess rather than the layout's size. I plan to type impl_->content as WindowContent and store the size in a `preferred` field. That means WindowContent needs the field, and probably a sizeHint override that returns it. I still need to check that impl_->content is actually declared as WindowContent*. Forcing the size with resize() on the frame would fight the min/max constraints and user resizing, so I prefer to report a preferred size.

In Show(), after the early return for closed windows and after InstallMenuBar, I call NoteActivated(this) before show, raise and activateWindow. That way anything querying the active window gets this one at once, without waiting on the asynchronous activation event. When the real activation arrives, NoteActivated probably runs a second time, so it needs to tolerate that. Tests should check two things: the content's size hint equals the layout's Width and Height, and the active window is the shown one straight after Show() returns.